A computer wrestler standing at the side floor's edge, just below a wooden table that lies across that edge, does not reach his opponent. The table blocks his step on one axis, and the floor's edge stops the other, so he keeps pressing into it. The stuck rule either does not free him or frees him too slowly. He should walk round the table's open end and come to blows within a fair time, as he already does round a referee in his way. The stand-off tests need a scene that guards this.

The stand-off test builds each `Scene` from spots for the man, his opponent and the referee, plus a few flags. It places the three slots, disarms the two wrestlers and runs until they fight. The limit is `ticksAllowed`: the straight walk (x at his speed, depth at twice the cost), the stuck rule's wait (`kStuckLimit / kStuckGainPerTick + 1`) and `kRestAndTurns`. Every existing scene is about a standing slot in the way. None has a lying item, so nothing checks that the mover treats an item's box as something to step round.

The movement code is changing so that `StepOutOrRound` handles a lying item like a standing man. It takes the box from `ItemBoxAt`, using the item's own width and its top and bottom, which are not symmetric. That is why `wayTo` takes an edge directly instead of a middle and a half size. The test has to put exactly that case in front of the mover: the man at (316, 407), the right floor's edge, with a table box whose middle is at (359.4, 401.6) lying across the edge above him. His opponent holds still in the ring at (160, 304), and the referee is far off at (-100, 200). The floor's edge stops him stepping down out of the table's band, so the only way out is along x.

To lay the table I add `table` and `tableAt` to `Scene`, and a helper run after the slots are placed. It sets `no_items` to 1 and makes item 1 a wooden table with state, frame, carrier and direction all zero, so `itemBlocks` holds. It puts the item at `tableAt`, with `iZ` as the depth cast to int. Setting the count to 1 means whatever items the match started with cannot lie in the way or change the outcome. For scenes without a table the helper returns early, so they keep what they had. Whether the fixture clears items elsewhere probably still needs a look. I name the item type with a constant of 1; that this index is the wooden table in the item tables is worth confirming.

The time budget must not just pass because it is loose, and it must not fail a correct detour. So `ticksAllowed` gets an extra distance, computed by a separate function that returns 0 when there is no table. That keeps every other scene's limit exactly as it is. With a table, the extra is twice the distance along x from the man to the right end of the table's box (`tableAt.x + iWidth[kWoodenTable]`): out past the end and back. The depth detour is already covered by the doubled depth term. I take the right end because the box reaches past the man on that side. That is the way the comment calls the open end, and the way I expect `eitherWay` to pick once `endStands` rules out the other.

I chose to budget the detour in the test rather than widen `kRestAndTurns`. A wider rest would hide a wrestler who dithers between both ends.

The test should pin down that, with the table lying there, the man comes to blows within that budget, with `manDir` 1 and the opponent holding still. All earlier scenes should still pass unchanged. I also update the file's header comment so it describes the new case and the walk round the table's end.